When only some columns are selected from a CSV, skipped columns that come before a selected one are still read field by field, which makes selecting a few columns out of wide files much slower than it needs to be. Only the skipped columns after the last selected one get a fast path today. Skipped columns that lie between or before selected ones should be passed over just as cheaply when they hold no quotes or line breaks. Results must stay exactly the same, including for quoted fields, short records and line numbers.

Right now `ReadRecord` walks every field and calls `ReadField` on it, even when `modes[field]` is `CellMode::Skip`. The only shortcut is `SkipPlainRest`, which applies once `field >= skippedFrom`, so it only covers the skipped tail. A run of skipped columns that sits before a kept one still pays full per-field parsing. That is where the time goes when someone keeps, say, the first and fortieth columns.

I'll add a sibling of `SkipPlainRest` that takes a count of skipped fields and scans forward from `pos_` for the delimiter that ends the last of them. It uses the same `byte_blocks` SSE2 block compare over delimiter, `\n`, `\r` and `"`, with a scalar loop for the tail. If it meets a quote, CR or LF before counting enough delimiters, or reaches the end of the data, it returns false and leaves `pos_` alone, and the existing field-by-field path takes over. That keeps quoting rules, short records and line counting in one place rather than copying them into a fast scanner. Because nothing is consumed across a line break, `line_` needs no update. In `ReadRecord`, when the current field is skipped and `field < skippedFrom`, I find the next kept index. It probably always exists below `count` when `field < skippedFrom`, but that is worth checking. On success I set `field` to it, so `ReadField` then reads the kept field directly. I should also confirm that the delimiter can never be a quote or a line break, since the scan relies on telling them apart.

Tests should cover skipped runs before and between kept columns, with the run crossing a 16-byte block boundary. They need a skipped field containing a quote or an embedded newline, where results must equal the slow path. They also need a record that ends before the kept column, CRLF endings, and a check that reported line numbers stay unchanged.